When every wire is connected to every other one, the wires run through the blocks they pass, and the conflicts in the drawing grow to hundreds of thousands. Past the scope's bound, hatching them as one region becomes slow. The time goes into collapsing equal rectangles and into page faults while the conflict lists grow. I want this case to be fast. The hatched region must not change: it must stay the same whatever order the conflicts arrive in and however often a wire conflict repeats. Two equal blocks must hatch the same as a wire through their rectangle.

Today `hatch_region` turns each solid block and each wire box into a `Weighed` rectangle in doubled coordinates and drops the empty ones. It then sorts the whole vector by corners so that equal rectangles sit next to each other and can be merged, with their weights added. The sort exists only to find duplicates. With hundreds of thousands of rectangles it is an O(n log n) pass, and it is all cost, because nothing downstream needs sorted input for the region to come out right.

My plan is to find equal rectangles in a single pass. I will use an open-addressed table of positions, sized to a power of two of at least twice the count and probed linearly, keyed by a hash of the four corners. Each rectangle is kept at the place it first appears, and a later equal one folds its weight into the held one, capped at 2, since two already make the whole rectangle a conflict. I prefer this to `std::unordered_map`, which allocates a node per entry at exactly the scale I am trying to make cheap. I also prefer it to keeping the sort and just tuning it, because a hash pass is linear. The table stores `uint32_t` indices, so the count has to stay within that range, which is probably true for any real drawing. I will keep a named `corner_order` comparator nearby for any place that still needs an ordering.

The second cost is page faults. The `rects` vector and the edge vectors are reserved for hundreds of thousands of entries. `DrawingView::conflicts_through` also pushes boxes one at a time into a vector that grows to that size. I want the pages made resident up front for the reservation, and a stretch ahead at a time for the appended output. Both would go through `base/resident.hpp`. That header, with `reserve_resident`, `ResidentAhead` and `append_ahead`, still needs a look to confirm it offers what I need. If it does not, I have to add it.

The main risk is that dropping the sort changes the rectangles' order, and the region might depend on that order somewhere. Repeats are the other trap. If fifty copies of each wire counted separately before the crossing estimate against `CROSSINGS_MOST`, the region would look costly enough to spread its diagonals, and the hatching would change. So the merge has to run before that estimate. A wire box that exactly matches a block pair's rectangle also has to merge into the same weight as two piled equal blocks.

The test should build a region large enough to cross the scope's bound but still within `HATCH_SCOPE_MOST` hatch strokes: forty blocks and short wire conflicts on rows every 15 units. For the reference case I add a pair of equal blocks far to the side. I then compare three variants against the reference. The first reverses the blocks and permutes the wires with strided swaps and a rotation. The second repeats every wire fifty times. The third replaces the block pair with one wire conflict covering exactly its rectangle. I run all of this both unclipped and clipped, and assert that the reference produces more than 100 strokes, so the comparison means something.